The lesson list offers no way to return to questions the learner has already met. There is a review store that tracks answers and due dates, but the main screen gives no hint when items are due and no way to drill recent mistakes. Learners need a visible entry point on the lesson list: a review control that shows how many items are due, and one for practising mistakes. They also need statistics in the drawer and the choice to clear review history when resetting scores. The counts must stay current as answers are given, and stale items must drop away when the lesson set changes.

Today LessonListScreen builds the app bar, the header card and the lesson list view, then fills the model from m_lessons and m_sums in firstFrame and takeLoadedLessonSet. The optional review store hangs off the context as m_ctx.review, but nothing on this screen reads it. The drawer has entries for the dictionary and for getting lessons. The reset-scores dialog can drop queued exam results and leaves everything else alone. The result is that spaced-repetition data gets recorded and never offered back to the learner from here.

I plan to add a small bar between the header and the list, holding two buttons: "Review (N due)" and "Practice mistakes". It stays hidden unless there is something to show. I'm keeping it as a separate row widget instead of rows inside the list model. The model is all about lessons and scores, and mixing in a differently shaped row would complicate focus and accessibility there. A refreshReview method reads dueCount and whether recentMistakes returns anything, then sets the texts, accessible names and visibility. It needs to run in onShown, because answers given on a pushed screen change the due count. It also runs after each lesson-set load, after a reset, and in the callback when a review screen closes, which is wrapped in guardedStep and only runs if the list is shown. Store reads are wrapped in try/catch. A failure there logs a diag and leaves any count not yet read at zero, rather than throwing into the UI.

Review items are keyed per lesson set, and the key comes from ReviewItemKey::lessonSetIdentity applied to the custom base path. When a set loads, items whose questions have disappeared should be tidied. That goes through review::tidyOnLoad. I skip it when m_lessons is empty, because a broken folder that loads nothing would otherwise wipe a learner's history. A negative return means the items were checked under another locale and are kept, and I log that case separately.

Opening a review turns the store items into steps with review::stepsFor against the loaded lessons. Then it pushes ExerciseScreen::makeReview, which picks the view per exercise kind. If no steps survive, for example because every item points at a missing question, I just refresh the bar instead of pushing a null screen. The session size comes from the store, and the settings screen now edits it. A Statistics drawer entry appears only when the review store exists.

For reset, the history is the learner's own practice record, so clearing it is opt-in. An extra checkbox appears only when review exists, and forgetLessonSet runs only when it is checked. It runs after storage.resetAllScores has succeeded. A failure there shows a snackbar but doesn't abort the rest of the reset. I capture the checkbox in a QPointer, the same way dropResults is handled, because the dialog content may be gone by the time the answer arrives.

Tests should pin down these behaviours:
- The bar is hidden without a review store, and also when nothing is due and there are no mistakes.
- The button text carries the due count, and mistakesButton appears after a wrong answer.
- The counts update after returning from an exercise.
- Loading an empty set keeps existing items.
- Reset leaves history alone unless the box is ticked.
- Opening a review with only stale items pushes nothing.